The SQL runner type and the caller identity live in the functions header and are tied to the jobs session class. Storage and realtime have to include the functions registry or the jobs session header just to run one statement as an identity. Move these pieces into the database layer so every component shares one definition and reports errors the same way.

Today the functions header defines SqlRunner as a std::function that takes a pg::Identity, a SQL string and a vector of pg::Param. It also declares session_runner, which is built on pg::Session: it begins a transaction as the identity, executes, takes the first cell, and commits. Storage includes "functions/registry.hpp" only to get functions::SqlRunner and pg::Identity. The realtime reread code includes "jobs/pg_session.hpp" and has its own result_error, which falls back to the code "db" when there is no SQLSTATE. The outage test lists {"db", ...} as an outage because pg::Session reports it. The dependencies run the wrong way, and the error shapes differ from one caller to the next.

I plan to take SqlRunner, Identity and the parameter type out to db/sql_runner.hpp and db/identity.hpp, and to keep a `using db::SqlRunner` in the functions namespace so that existing users still compile. session_runner leaves this header. Whatever replaces it probably belongs in the db layer, and its remaining callers still need a look. as_caller and as_service will take db::Params. Storage, realtime's reread_as (which moves onto db::Connection) and the test lambdas need matching signatures. The outage test should pin that every real outage code gives a 503 in each service's shape. The "db" entry goes away, since that fallback code is no longer produced.